The four negotiated connection steps repeat the same block almost word for word. These are connect and accept for the policy that starts unencrypted and the policy that starts encrypted. Each one reads the granted mode, keeps the reader/writer if the mode is unchanged, converts and deletes it if the mode switches, and deletes it and returns null on refusal. Only the side, the starting mode and the conversion call differ. Keeping four copies in step is error-prone, and a fix to one could easily miss another. I want a single shared version of this logic, with unchanged behaviour and unchanged debug messages.

Today each of `ConnectionPolicyUnencryptedThenNegotiated::connect2`, its `accept3`, and the two matching steps of `ConnectionPolicyEncryptedThenNegotiated` calls `FuncConnectNegotiate` or `FuncAcceptNegotiate` and then branches on the result. If the granted mode equals the one the connection already has, it logs "Nego <side>: stick to <mode> !" and returns `rw`. If the granted mode is the other one, it logs "Nego <side>: convert to <mode> !", builds a new reader/writer through `convert`, deletes the old one and returns the new one. In every other case it deletes `rw` and returns null. The four blocks differ only in the side word, which mode counts as current, and whether `convert` is called as `convert(rw, true)`, `convert(rw, false)` or `convert(rw)`.

I plan a file-local helper in an anonymous namespace. It takes the reader/writer, the granted mode, the current mode, the side text and a callable that does the conversion. The helper derives the "other" mode from the current one. A small `modeWord` function gives "encrypted" or "unencrypted", so the log texts come out byte for byte as before. The conversion stays with the caller as a lambda, because the two policy classes have different `convert` overloads. The unencrypted policy passes a bool saying whether we are the connecting side, and the encrypted policy takes only the reader/writer. A template parameter for the callable avoids `std::function` and keeps the call inline. Each of the four steps then shrinks to one call.

I considered putting this on the `ConnectionPolicy` base class as a virtual hook. But `convert` is not uniform across the two classes, and that would widen the header for something only this file uses. An anonymous-namespace template keeps it private. I also considered passing the side as a bool, but a string keeps the log call direct and readable.

Order of evaluation needs care. The negotiation is now computed as an argument, and the same call also passes `rw`. That is fine, because `rw` is only a pointer copy, and the negotiate call dereferences it before the helper runs. The helper's delete-then-return order stays the same: it converts first, then deletes the old object, then returns the converted one. If `convert` returns null, that null is passed through just as before. Any mode other than the two known ones, such as a refusal, still deletes and returns null. The lambdas capture by reference and call the member `convert`, which needs `this`. The `[&]` capture covers that because it implicitly captures `this`.

Other places repeat a similar pattern. The non-negotiated policies set `connected_`, or `accepted_` plus both requested and accepted modes, in their `connect2` and `accept3`. I am moving those into shared `detail::markConnected` and `detail::markAccepted` helpers declared in the detail header, which now includes `ReaderWriter.h`. The reader/writer loops are being shared across plain and TLS transports in the same effort. Those belong to their own files. Here I only touch the negotiated steps.

For tests, the existing negotiation tests should still pass unchanged, covering both policies on both sides for stick, convert and refusal outcomes. A useful check is that after a refused negotiation the step returns null, and after a conversion the returned object reports the expected encryption state. If log capture is available, the debug texts should match exactly, including the "stick to" and "convert to" wording with the right mode word.